When a status message fails at a later record and the analyser sends it again, the tube load it carries is stored a second time. This happens to the same host and to a freshly started one. The rows stored before the result should be kept once only, so a resend must not duplicate them.

Today Main offers no way to ask whether a record of a given status message has already been stored. HomeMain's routing therefore handles every ScreenInfo it receives, unless an earlier record of the same message has already failed. When a later record fails, the message comes back, and its tube load rows are written again. The memory of what was stored has to outlive the process, so an in-memory flag in HomeMain is not enough. That rules out reusing m_bStatusMessageFailed. I will add a StoredStatusRecords member built on the context. Main will expose statusRecordStored and noteStatusRecordStored, keyed by the raw message text and the record id. The note belongs inside the same unit as the rows, so a rollback undoes both together.

Both wrappers go through errors.guard. A read that fails publishes the error, counts as a handling failure and answers false. The caller then skips handling because the failure count has risen. A schema step that creates the new table, starting empty, also has to be added. Tests should check three things. A message resent after a failed result must not store its tube load twice. Screen data without a preceding raw text must never be skipped. Each fixture message needs distinct text so that unrelated messages do not collide.